The window has no way to take back a change to the break points, offsets or track titles. One wrong click means redoing the work by hand. Users want Edit > Undo and Redo, bound to the usual keys, with each entry naming the step it would take. Each entry should be greyed out when there is nothing to take back or redo.

The header declares the File, Tracks and Help menus with their actions and click handlers, but nothing for editing history. Undo itself probably lives in the session layer, since the window source now includes session/Undo.h. The window only needs an Edit menu, UndoEntry and RedoEntry, and the handlers UndoClick and RedoClick. I also want one refreshEditEntries that sets each entry's text to "Undo <step>" and decides whether it is on. Putting that in one place is better than updating texts separately after every edit path, and there are many of those: break toggles, offset keys and slider moves, the titles OK, imports.

Edge cases: the entries should start off with nothing to undo. They should also go off while Button10 ("Break") is disabled during a load or generation, but keep their step name. Redo needs both Ctrl+Shift+Z and Ctrl+Y. A titles OK that changes nothing must not count as a step. Tests should pin down the entry texts and enabled state across key presses, and the help list should gain the new shortcuts.